The main window has no place to change the global hotkeys. Users can only live with the default key combinations. This is worst when another program already holds one of those keys. The app knows at startup that a key is taken, yet it opens on the usual page and leaves the user to work out what went wrong. The settings window needs a "热键" tab for the hotkeys. When a key conflict is found at startup, the window should open on that tab with the apply button already enabled, so the user can pick and apply another key straight away.

Today createCapturePipeline builds the settings pages and adds them with MainFrm::addPage. That method inserts each page before the last tab, which holds the tools page. Nothing chooses which page appears first, so the window shows whatever the tab widget shows by default. There is no hotkey page at all, even though the app holds an m_hotkeys manager and m_flags.hotkeyConflict records when a registration fails.

I will build the hotkey page only when m_hotkeys exists, and add it just before the storage page. It needs a way to ask the user for confirmation, because restoring the defaults asks first. Instead of giving the page the prompter object, I pass a lambda that forwards to m_prompter->ask. That keeps the page simple to test with a fake answer. MainFrm gets a selectPage method. A null argument selects the tools page, which is the last tab, so the plain startup shows the tools page. On a conflict I call setApplyEnabled(true) before selecting the hotkey page. Apply is normally disabled until the user makes a change, but after a conflict the current choice has not been applied successfully, so the user should be able to press Apply without touching anything first. The null check on the page covers the case where no hotkey manager exists; then the conflict flag is ignored and the tools page opens. The hotkey page has to exist before this runs, and the manager should already have tried its registrations so the flag is meaningful. That ordering still needs a check.

The tests should pin down the page itself. Apply starts disabled, a change enables it, and pressing it writes HotKeyOK and HotKeyItem to the config. The defaults button asks first, leaves everything unchanged when the answer is no, and restores "C" when the answer is yes.